On the settings page, the detector's clock shows a time even when no detector is connected, or after the link has dropped. It is worked out from the PC's clock and a stale offset. The Font button also accepts any font size, even sizes at which the window cuts captions. After the font changes, the display-option buttons do not resize to fit their text. The detector clock should stay empty unless a current read of the connected detector exists. Font sizes outside the accepted range should be refused with a clear message.

Today tmrInter_Timer clears the detector clock only while the link status is Reset. In every other state it shows the PC time minus m_instrument.SysDateOffset() once a second, whether or not anything has been read from the detector now connected. I will make the detector clock depend on whether the instrument holds values read on the current connection (DetectorValuesCurrent), not on the link status. The PC clock keeps updating on every tick while the link is Reset and once a second otherwise. The once-a-second throttle must not delay the detector clock when it first becomes known. So if there is a read but the label is still empty, I update right away. The header comment for tmrInter_Timer needs updating to say this. A test should step through link states, with and without a read, and check that the detector label is empty whenever there is no current read and never shows the PC's time.

For the Font button, cmdOptionDisp_Click checks the chosen size against the accepted range. If the size is outside it, the click shows message 30340, giving the size and the two limits, and changes nothing: not the button's font, its caption, or Globals().DisplayFont. When a font is taken, a new private fitDisplayButtons makes the buttons tall enough for their captions and keeps them centred in their frame. fitCaptions also lets rows and the frames' middle parts grow as needed. The tests should cover sizes on both sides of the limits, including fractional sizes.